Department handling in the result store is keyed on raw Chinese strings such as "放射科", "B超室" and "检验室". The same comparisons are repeated across the workstation, in worklist scoping, picture capture and report printing. A typo or renamed label fails silently and the department is quietly treated as "other". I want ResultStore's required-field check, its "does this department write fields" decision and its save logic to work on a typed department value, consistent with the rest of the workstation. The compiler should then catch any unhandled department.

Right now ResultSave carries the operator's department as a QString. missingFieldMessage compares it to "放射科" and "B超室" to pick the 检查位置/影像所示 or B超位置/B超所示 messages. writesFields returns true for three literal names, and save branches on "检验室" and "放射科" to choose columns. Any department string that doesn't match exactly falls through to "nothing required, nothing written". That is the weakness. The comparisons are also spread over several classes that each hard-code the same labels.

The schema header provides a Department enum, so ResultSave.department becomes a Department defaulting to Other. The two static functions become exhaustive switches over every enumerator, with no default label, so adding a department later produces a compiler warning instead of a silent false. I keep a trailing return after each switch for compilers that still warn about falling off the end. Inside missingFieldMessage each imaging case returns empty after its checks, rather than breaking. I considered keeping string parameters and converting internally, but that just moves the magic strings around. The other signatures (WorklistScope::forDepartment, capturesPictures, printForDepartment) are changing to Department as well, so the store should match.

Callers that fill ResultSave from the session's string department now need to convert it, probably through departmentOf as elsewhere. Tests should cover three things. Radiology and Ultrasound each yield their own message for an empty position and then for empty findings. Laboratory writes 标本类型 and the 结果 columns. Only Radiology writes 建议. writesFields is true exactly for Radiology, Ultrasound and Laboratory.